The single-player HUD clock rounds the minute down to tens. It shows 10:30 while the day events scheduled for 10:35 fire, so the player cannot tell when events are due. It should show the game clock's hour and minute exactly.

The aim crosshair at the point where the player's look meets the world does not follow the turret's aim updates. It should appear in the frame whose last tick aimed, and switch to the combined crosshair while the turret is on target.

The map's debug way test should also report its results on the map view when no unit is driven.

Clock prints GameHour and then GameMinute / 10 followed by a literal zero, so every minute within a ten-minute span shows the same time. Events that fire on exact minutes then look early or late against the display. The fix is simply to print GameMinute zero-padded to two digits. The tests that look for "12:30" need updating: with the minute at 34 they should find "12:34" and no longer "12:30". The checks that the clock is absent on map pages, in snapshot frames and in record/replay should look for the new text.

OrderMarker keys on view->markerTick and view->renderFlag. These are separate fields, and I am not confident anything sets them in step with the aim. The turret already stamps view->aimTick with FrameCounter on each aim update and keeps aimOnTarget. So the marker should test aimTick == FrameCounter and pick crosshairComb when aimOnTarget is set. The old fields can then leave TFView, and CreateTFView and the test fixture should seed aimTick to a tick that is not current, so no marker shows before the first aim. A test should pin three cases: an aim this tick with the plain crosshair at the projected centre, an aim this tick on target with the combined one, and a stale tick with nothing drawn. The crosshair bitmaps probably need to be loaded as textures for the sprite to draw with its pixels rather than as a flat square.

For the way test I will call WayTestReport from DrawHUD, guarded by WayTestOn and no PlayerUnit, so it only draws over the map view. It comes before the order marker so the marker stays on top. That needs the WayTree header included here.